Storing a downloaded address book should replace the signed-in account's whole book in one write. Today the book is written group by group, and each group's write recounts every group. So a large book costs far more than it should, and people of groups the server no longer lists can stay behind. The stored book should match the download exactly. Each group's count should be the number of people stored under it. Another account on the same phone must keep its book untouched.

Right now writeContacts deletes one group's people for the account, inserts the new list with REPLACE INTO, and then recounts. The recount is one UPDATE over the account's groups with a correlated COUNT(*) subquery, so it probably scans the contacts once per group. Writing a whole book through this path repeats that work for every group. It also never deletes the people of groups that are missing from the new download.

I want to split writeContacts into its three steps: the delete, a plain insertContacts, and a recountGroups. recountGroups reads the counts in a single GROUP BY pass, clears the account's counts to zero, and writes each group's count back. Clearing first matters because a group that ends up with no people must show 0, not its old number. A book-level store can then remove the account's old book, insert each group's list, and recount only once, all inside one write, instead of calling writeContacts in a loop.

The edge cases need deciding. A null entry in the group list goes with its people list, and those people are not stored. If a group appears twice, the later list should win. That probably means the earlier list's people must be cleared, not merged in through REPLACE. All deletes and recounts stay limited to the account's own rows, because two accounts can share group ids.

The test should pin down several things. A group dropped from the book loses its people. A duplicated group keeps only the later list. Groups list with counts in the "uid:name:count" form. The account holds exactly three people. A second account's person and its total_count stay as they were.